Today, when the last cursor on a disk table closes, the directory closes the table object and drops it. The next open of the same table reads and checks its data, index and blob files again from scratch. Workloads that open and close the same few tables over and over pay that cost every time. The wanted outcome is that reopening a recently used table is cheap. Other processes must still be free to use the table in any way while it is not in use here, exclusively too. An object that no longer matches its files must never be handed out.

Right now the directory owns one object per open table in `tables_`. `ReleaseTable` takes away a cursor, and once nothing uses the table the object is closed and forgotten. `CloseUnusedTables` is private and sweeps up after a transaction. `Tables()` lists everything in `tables_`. `TableExists` returns true as soon as `FindTable` finds an object of that name. `OpenTable` either shares an object it found or builds one with `NewTable`. So every first open after a release goes through the full open and verification path.

I want to keep released disk tables open but suspended, and resume them on the next `OpenTable` of the same name and kind. The risk is that while the table is parked it holds no lock. Another process may then rebuild, empty, rename or delete it. Resuming therefore has to prove the files are still the ones the object describes. That proof belongs to `TDataTable::Resume`. On the directory side, a failed resume means the object gets closed and the open goes ahead as a fresh one. I choose this over keeping the locks while idle, because holding the sharing locks would shut other processes out of exclusive use. It would make a table that looks closed still behave as open.

The directory also has to decide when a table may idle at all. Temporary tables have their files deleted on close, so they must be closed rather than parked. The same goes for any table whose `CanIdle` says no, which probably includes exclusive ones. When resuming, an exclusive or temporary request closes the idle object first. So does one whose read-only setting differs from the object's, because those terms need the table opened that way. A resume that passes still has to run the password check, and it joins the running transaction if one is active. If `Suspend` or a resume step throws, the object is closed on a best-effort basis and the error is passed on. The idle list needs a bound, `kIdleTableLimit` (16), with the oldest entry closed first. A close that fails while trimming should not abort the whole trim.

Several other things must change to match. `Tables()` should leave out suspended objects. `TableExists` must not trust an idle object, only one in use, and otherwise fall back to checking for the files. `CloseUnusedTables` becomes public so callers can drop idle objects on request. The internal cleanup after a transaction splits off as `ReleaseUnusedTables`, which parks or closes. The structural operations on a name (delete, rename, empty) and the directory's destruction also have to close any idle object; that still needs a check in their code. I am adding `TOpenCounts` and `IdleTables()` so tests can tell a resume from a fresh open.

`TemporaryTableName` is a separate but related detail. It should look up the exact path with a plain stat, since the engine uses upper-case extensions. It also gets an `any_case` option for names that are put straight onto disk, where a file differing only in letter case must also count as taken.

Tests should pin down several things. A released table shows up in `IdleTables` and not in `Tables`. Reopening it under a different letter case resumes the same object, the opened count stays put and the resumed count goes up. An exclusive open closes the idle object and opens anew, and the exclusive table is not parked afterwards. A forked child process can open the table exclusively and restructure, empty, drop or rename it while it sits idle here, and the parent then opens fresh data or gets the right error. Descriptor counts should show the limit is respected and nothing leaks.